The simulated host's document suite does not match the SDK header that plugins compile against. The cloud query and the name query go by other names, and the name query fails with "not a cloud document" for ordinary documents. The header expects IsCloudAIDocument, plus GetDocumentFileName, which gives the name any document goes by. Plugins built against the real header therefore see entries that do the wrong thing. The document, document-list, view and cloud suites should match the header entry by entry, and a document's name should come back whether it is a cloud document, a saved file or untitled.

Right now each suite in this file is a const struct filled in by position. kDocumentSuite lists GetDocument, GetDocumentFileSpecification and the rest in a fixed order, ending with IsCloudDocument and GetCloudDocumentName. kDocumentListSuite, kDocumentViewSuite and kCloudDocumentSuite work the same way. Every entry point starts with its own Fault("Suite.Function") check so that tests can inject failures. Each struct is handed to registry.Publish as a pointer.

Positional initialisation is the root of the trouble. The compiler only checks that each function pointer's type fits the slot it lands in, not that it is the function the header means for that slot. So the last two document entries drifted from the header without anything breaking the build. The header's struct has IsCloudAIDocument and GetDocumentFileName, and the tests now call document->IsCloudAIDocument() and document->GetDocumentFileName(name). The same risk applies to any entry whose neighbours share its signature. The repeated Fault boilerplate, each with a hand-typed string, can also drift from the function it guards.

Instead of reordering the initialisers, I want each suite built by naming the member it fills. The Lend<Suite> helper from core/Lending.h takes pairs such as Fails<&D::GetDocument, GetDocument>(), and the user and file-path suites are moving onto it in the same pass. Binding by member pointer makes a wrong or missing name a compile error, and the order of the pairs stops mattering. Error-returning entries go through Fails. The boolean IsCloudAIDocument goes through Answers, as the alert functions do. I expect the helper to handle fault injection per member, which would let the hand-written Fault calls go. I still need to check in Lending.h how it names those faults and what default an Answers entry returns when faulted. The removed test that injected a fault into IsCloudDocument probably needs a counterpart keyed the new way.

GetDocumentFileName replaces GetCloudDocumentName and widens what it answers. With no current document it returns kNoDocumentErr and writes nothing. A cloud document yields its cloudName. Otherwise, a non-empty path yields FileNameOf(path), just the last component. An untitled document yields its title. Cloud is checked first, so a cloud document that somehow also carries a path still reports its cloud name. kNotCloudDocumentErr is no longer returned from here. I should check whether anything else relies on that code.

Renaming the entries means callers change too. The existing CloudDocumentsLiveInTheCloudFolder test switches to IsCloudAIDocument. SaveToCloud keeps its behaviour and only loses its inline Fault check, as do Count, GetNthDocument, Close and the view functions. The include list gets core/Lending.h, and suites/Strings.h moves below core/SuiteRegistry.h.

The test should follow one document through each state. Untitled, it reports its title. With a path such as sub/flyer.ai, it reports flyer.ai. With the path cleared and a cloudName of work/x.aic, IsCloudAIDocument is true and the name is work/x.aic. After the document is closed, IsCloudAIDocument is false, the call returns kNoDocumentErr, and a string preset to empty stays empty. Because the test links no string wrapper, the ai::UnicodeString should sit in raw storage and be destroyed through the unicode-string suite at the end.